When a freeze happens while a write is still in flight, that write can be tracked and already on disk before its writer logs it. The change-map check then flags those blocks as unexplained changes. In-flight writes need to count as possible causes, both in the check and in per-block diagnostics.

Today fsWriter reads epoch and log_last_seq before submitting, calls fs_write or rawBio, and only afterwards records a WriteRec in log or failedLog under p->mu. changeMapOverReports decides which blocks may be set by looking only at log and failedLog. A freeze waits for a write that is in flight, so that write is tracked and on the disk before its writer can log it. If the check runs in that window, the blocks appear changed with no write to explain them. I will register each write in FsPart under the mutex before it is submitted. Each entry gets a sequence number from writesStarted, and its e1 is set to the sentinel kInFlight so that it overlaps any later interval. The entry is erased when the write moves into log or failedLog, or when it fails outright. The check and writesOf then treat these entries like logged ones.

A std::map keyed by id keeps removal cheap. Widening the overlap rule instead would hide real overreports. Taking e0 under the same mutex orders the registration against freezes. A test should run a freeze during a slow write and then require that the change map passes.